When the terminal writes over a TLS connection whose session has already failed, such as during an unanswered renegotiation, SendData still returns success and the trace still logs the keystroke as sent. A refused send should report failure and leave no "send:" entry in the trace, so callers and logs show what actually happened.

Today SendData calls TlsCarries to decide whether a socket goes through TLS. If it does, SendData calls TlsSend, ignores its result, calls PrintData and returns 1. When the session has failed, for example after the terminal reads a renegotiation request it cannot answer and the host may have closed, the window still ends and "TLS: session failed" is traced. But the keystroke also shows up as "send: [107 6b k]" and the caller is told it was sent. The cause is that the TLS branch throws away TlsSend's boolean. I want the transport chosen once, when the connection is made, and stored on CommTcp. ncTcpConnectToHost already knows host.tls, so that is the place to set it. A plain transport and a TLS transport then each own their send and receive, and the TLS send returns 0 and traces nothing when TlsSend refuses. That is cleaner than adding one more check to the inline TlsCarries branch. Two cases need care: a null CommTcp, and a socket that is not the connection's socket. Both should fall back to the plain path.

The existing renegotiation test sends the key with WM_CHAR, so it never sees SendData's return value. It should call SendData directly with terminal()->socketHandle and terminal()->traceFile and expect 0. It should then check three things: the window ended, the trace contains "TLS: session failed", and the trace has no "send: [107 6b k]". Both parameters, host closing and not closing, run this test. The test needs net/socket_io.h for SendData. TlsCarries and its declaration can go once nothing uses them.